Reconstructing the stereo stems from the separation model's output copies every frame of both the real and imaginary tensors into fresh per-channel vectors before the inverse STFT runs. When the frequency bins already lie contiguous in memory, that copy is pure overhead: it allocates and fills a full duplicate of the spectrogram for every chunk. Reconstruction should read such output directly and still accept the existing vector-based input with the same results.

Right now reconstructStereo takes spans of per-channel vectors. For each channel it checks that both the real and imaginary vectors exist and hold at least numFrames × numFreqBins floats, returning an empty StereoSignal if not. It then slices each frame into a span and hands the spans to inverseSTFT. The service feeds it through channelsOf, which gathers every tensor row into a new vector, using memcpy when strides[3] is 1. So even the contiguous case pays for a full copy, although inverseSTFT only needs a span of numFreqBins floats per frame.

I want the core routine to take a per-frame lookup (a std::function from channel and frame to a span) instead of owning vectors. The vector overload becomes a thin wrapper. Its lookup keeps the old size check and returns an empty span when the check fails. The core rejects any frame shorter than numFreqBins with an empty result. The imaginary side still goes through the same check as the real side. On the service side, reconstructFrom reads spans straight off the tensor when both tensors have strides[3] == 1. Otherwise it falls back to channelsOf, whose memcpy branch then has no caller and can go, along with the <cstring> include. A plain templated callback would avoid the std::function call per frame, but that cost is trivial next to an inverse STFT, and a named type keeps the overload in the header.

The in-place lambdas capture the tensors by reference and must not outlive them; here they are used immediately. Tests should confirm that the vector and in-place paths give identical output. They should also confirm that too-short or missing channels, on either side, still yield an empty signal, and that numFrames ≤ 0 behaves as before.